When a waiting fail record is uploaded, its WaitForUpload mark gets deleted by key alone. If another process has uploaded the same record meanwhile and a newer record has taken that key, the newer record's mark is wiped too, and that record never gets uploaded. Only the mark for the record actually uploaded should be dropped.

In WriteFailSNRecord, each waiting entry under WaitForUpload is turned into a log file in the upload folder. Once WriteKey for Fail_SN_Mapping_Table succeeds, the code unconditionally writes a null value to the WaitForUpload key, deleting whatever is stored there. Another process can upload the same record while this upload is in flight, drop its mark, and give the freed key (Wait_0000, say) to its next record. Then this deletion removes a mark that belongs to a record nobody has uploaded. So I take the profile write lock on the file and re-read the key under it. I delete only when the key still holds waitingSn. Comparing first and then deleting without the lock would leave the same race open. Skipping the deletion entirely when WriteKey fails keeps the earlier behaviour and only reads more clearly with a continue.

The test needs a record numbered 0005. I hook the write fault for the target file ending in _xxxx0005_SN0001.log so that, while it is being written, the hook rewrites the INI directly, turning Wait_0000=xxxx0005 into Wait_0000=xxxx0006. This stands in for the other process's change. After WriteFailSNRecord runs, the WaitForUpload section must still hold exactly Wait_0000=xxxx0006.